The chart-generation sources do not follow a consistent formatting style. Some switch cases and small functions are crammed onto one line, and long string concatenations wrap at different widths. The code should be brought to one uniform layout, with each case label on its own line and its statement below, so the code is easier to read and future diffs stay clean. Behaviour must not change.

In intervalChart the switch over the interval style mixes two layouts. Cases 0, 2 and 3 already put the label on one line and the statements below it. Cases 1, 4, 5 and default fit the whole push_back and break onto a single line. The other chart files have the same problem: pieChart's default, schemeEntries' short return cases, one-line helpers such as p and f, and concatenations wrapped at a narrower width than the rest of the code. It looks like the result of running a formatter with a different line limit and without short case labels allowed on one line.

I will apply one consistent style across all these files, rather than hand-fixing only the switch here, so the next formatter run leaves everything untouched. The edit is purely about whitespace and line breaks. Every string literal, operand order and break stays the same, including the span.substr(2) in case 5. There is no new logic, so the existing chart output tests should produce byte-identical PSTricks code for every interval style before and after.